When the output device being recorded goes away or the default output changes, the user gets no sign of it in the window. The recording should carry on in the same file, and the status line should say "Output device changed: <name>" for a short while. It should then go back to the normal status, so the user knows the source switched without the take being broken.

Today ShowStatus(status) stores internalstatus and pushes the status text, a colour picked from the status (red for recording, yellow for 2 or 3, else the normal colour) and an icon to the view. There is nothing for a passing notice. I will move the colour and icon choice into small helpers and add ShowDeviceChange(name). It shows "Output device changed: " plus the name, keeping the colour and icon of the current internalstatus, and sets a deadline of now plus DeviceNoticeMs on the recorder's clock. I don't use a separate timer, because handleBlock already runs for every captured block. At the top of handleBlock I check whether the notice is up and the clock has reached the deadline; if so, ShowStatus(internalstatus) puts the real status back. Any ShowStatus call, for example from a pause click, clears the notice flag. That way a later block can never bring back a stale notice or overwrite a newer status.

The recorder test should check the text, the red colour and the tray state right after the notice. It should check that a block arriving at one millisecond less than DeviceNoticeMs keeps the notice, and that the next block at the deadline restores "Recording". It should also check that a pause replaces the notice at once and that later blocks leave "Pause" alone. The file must still be a single take. Other parts, the session callback and the main form wiring to the capture source, need to call this when the device changes.